Importing from a VAMAS file today means reading the whole file into memory and parsing every block, points included, before anything can be listed or chosen. A depth profile can hold ten thousand blocks, so that is slow and memory-hungry. I want to list a file's blocks in one pass without keeping their points, then read any single block later straight from the file. The listing and the blocks read this way must match what the full parse produces, including how damaged files and CR LF or NUL-laden files are handled.

Right now `parseVamas` takes the whole file as a string, strips NUL bytes from all of it, and hands it to a `FieldReader` wrapped in `Lines`. `readHeader` fills a private `Header`. Then `readNextBlock` runs once per announced block and pushes each `VamasBlock`, points and all, onto `VamasFile::blocks`. A block after the first inherits the parameters it leaves out from `file.blocks.front()`. If a later block fails, the file is marked damaged and reading stops. If the first block fails, the `VamasError` propagates. Everything ends up in memory at once, and nothing records where a block begins, so a single block can't be read again by itself.

To read one block alone I need three things: the header fields that decide every block's layout, the first block's parameters for inheritance, and the byte offset where the block starts. So `Lines` has to work on a `std::istream` and count the bytes it consumes. For each line it calls `getline`, adds the line's length plus one for the newline (nothing extra if it hit end of file), then drops NULs and a trailing CR. The count is taken before any stripping, so NULs and CRs still count toward the offset and the offsets stay true file positions. Whether `FieldReader` stripped CR before is something I should check. Either way, the CR stripping keeps CR LF files parsing the same.

I'll make `Header` public as `VamasLayout` so an index can carry it. Its `modeIn` member becomes a free `hasMode`, which `BlockReader::modeIn` forwards to. The block loop becomes a template, `readBlocks`, that hands each block and its starting offset to a callback and returns whether reading stopped at a damaged block. `parseVamas` and the new indexing then share the same damaged and first-block-throws rules, and the index can't drift from the full parse. Inheritance can no longer point into a vector that the index never fills. Instead I keep a copy of the first block with its points cleared: `withoutPoints` empties `energy` and `counts` and resets `reversed`. Later blocks in both paths inherit from that copy, and the index stores it. I also split out `summarizeBlock` so the index can keep one summary per block and drop the points.

`readVamasBlock` looks up the offset with `offsets.at`, which throws `std::out_of_range` for a block the index lacks. It clears the stream state, seeks, and treats a failed seek as malformed. Then it reads with a fresh `Lines`, passing the stored first block unless it's reading block 0. Callers probably need to open files in binary mode, or seeking to counted offsets could go wrong on platforms that translate line ends. I'll note that for whoever wires this into import. On the session side, importing a block that has already been read gets its own entry point, `importReadVamasBlock`, so a block read from the index can be stored without a parsed `VamasFile`.

There are a few edge cases. A final line with no newline must not add a phantom byte, which the eof check handles. A damaged file's index lists only the blocks that could be read, and `damaged` is set. A file whose first block fails throws just as `parseVamas` does.

The tests should pin down several things. The index summaries must equal `summarizeBlocks(parseVamas(...))`. `readVamasBlock` for every index entry must equal the matching parsed block, points included. Files with CR LF endings and embedded NULs must still seek to correct offsets. A truncated file must yield a damaged index with only its readable blocks. An index past the end must throw `std::out_of_range`.